The line scanner's comments have grown long and repetitive. Many of them describe what a function does in words that only repeat its name or the next few lines: how separators are kept, what the block scan returns, that the plain scan goes a byte at a time, what happens when the in-place text catches up with the input. Others take two or three lines to say something one line can carry. Reading the hot scan loop means wading through prose. I want the comments trimmed to what the code cannot say for itself, with no change in behaviour.

The scanner splits a card into lines. It records where the ";" separators fall, decodes high bytes when asked, and tracks which fields begin with a double quote. It has a byte-at-a-time path, nextPlain, and a block path, nextBlocks, built on Block16 and its kin. The comments sit on keepSeparator, Block16, the LineScanner constructor, nextPlain, nextBlocks, the quote branch, the unrolled separator steps, the tail loop and makeRoom. Most of them restate the code. "The definition of a line's scan, a byte at a time" adds nothing to the name nextPlain. The note that the tail loop keeps the first kKept - 2 separators and the last two repeats what keepSeparator's body and its own comment already say.

The goal is leaner comments, so every edit here touches a comment and nothing else. I keep a comment only where it records a reason the code cannot show. The first is why nextBlocks is one long function: its counters stay in registers only while no call leaves the loop. That stays untouched. The second is why kSteps exists: a block of short fields rarely holds more separators than that. It shrinks to one line. The third is why the unrolled steps run whatever the count: a loop would mispredict its end in nearly every block. The wording about writing a place and counting it only when there was one goes, because the `separators += m != 0` line shows it. The fourth is the sizing reasoning in the constructor. In the in-place case the text grows by "º" taking two bytes and by each Final KEL, and shrinks by line ends and tags. In the other case the reserve of m_n + m_n / 8 + kSlack follows from "some 8 %". Both keep their content but lose the "PP's"/"PP line" qualifiers and the restatement of the buffer layout.

Some comments go entirely. These are the description of keepSeparator and of what Block16's bits mark, the summary at the top of nextBlocks, and the explanation of when a quote is worked out. The condition `quotes & ((semi << 1) | unsigned(blockStartsField))` and the `w == begin || out[w - 1] == ';'` test say plainly that a quote counts only at a field's start. The makeRoom note about moving to a buffer of its own also goes. The branch on m_writingInPlace, the reserve and the memcpy into m_out make that clear.

I considered moving some of this prose into a design note instead of deleting it. But the files that change alongside, the filer, RaceStore, the slot constants and the PP walk helpers, get the same treatment. Their comments are shortened or dropped in the same spirit, for example the RaceStore class comment shrinks to the memory argument alone. A consistent style across the loader matters more than keeping the longer explanations somewhere else. One thing still needs a look. If anything, such as ScannedLine's declaration, should still spell out the "first kKept - 2, then the last two" rule, it has to carry it, since keepSeparator loses its comment.

The edge worth care is accuracy. A shortened comment must not drift from the code. The rewritten kSteps line, the growth note and the "8 %" note must still match the reserve arithmetic and the unrolled loop exactly. I re-read each against the statement under it. I also check that no comment is left dangling over the wrong code after its neighbour goes. The "One function, long as it is" lines must still sit directly above the nextBlocks template.

No test can pin down comment content. What matters is that the code is byte-for-byte the same outside comments, so the build and the existing scanner tests should behave as before. Any tests comparing nextPlain and nextBlocks output on cards with quotes, high bytes and more than kKept separators should be run once to confirm nothing changed.